Opening large shapefiles is slow because every vertex goes into the geometry store one point at a time. Bulk loading on a worker thread also stalls each time it touches a fresh page of the reserved memory. Loading should copy whole parts straight from the file's bytes, and the reserved memory should be ready before the loader writes into it. The result must match what GDAL reads, vertex for vertex.

Today the store offers PushPointFast, which appends one vertex and bumps the last entry of m_pointStart, so a loader feeding a polygon ring pays a push_back per vertex. The shapefile layout already holds each part as packed little-endian x, y doubles. TGIS_Point is 16 bytes and standard layout, and the reader statically asserts that and a little-endian host. So the store can take a whole part at once: push a new m_pointStart entry, resize m_points by n, and memcpy the bytes in. I use memcpy and not a typed copy because the file window gives no alignment guarantee, so the source pointer goes in as void*. This needs <cstring>.

The page faults are a separate cost. Reserve sets capacity aside, but the kernel only provides each page on first write, and on the loading thread that is a stall per page. I want a small value type holding the whole-page ranges of spare capacity in m_points and m_extents, taken under the caller's control, plus a Provide call that runs madvise with MADV_POPULATE_WRITE on Linux and does nothing elsewhere. The ranges are rounded inward to whole pages, and populating does not change their content, so a store that reallocates in the meantime is not harmed: the call just does nothing useful. The test should compare every real file, through whichever read path the layer takes, against GDAL's vertices, with records GDAL leaves out kept as empty shapes.